The camera simulator gives a consumer no way to tell which frame it has received. A tool that stitches or checks the moving scene cannot see from the pixels alone whether frames were dropped, repeated or reordered, or where on the track a frame belongs. We want an opt-in `--stamp` option that writes each frame's number into the image itself. The numbering runs from the simulator's start and carries on across acquisition restarts. The startup banner should report when stamping is on. Rendering each frame also needs to stay cheap enough for high frame rates.

Today `fill_scene` is the fill-pattern callback registered on the fake camera. It reads the exposure mode to get a brightness, takes `start = state.frames++ * state.speed`, and calls `draw_scene_mono16` or `draw_scene_mono8` on the buffer when the pixel format and size allow. Those free functions compute every column of the frame from scratch each time. Nothing in the output records the value of `state.frames`, so a receiver can only guess at frame identity from image content. The counter lives in `scene_state`, and `configure` wires it up once, so it is never reset when acquisition stops and starts again. That makes it a natural frame number "since the simulator started".

For the stamp, I'll add a `stamp` flag to `scene_state`, copied from `camsim_options` in `configure`. After drawing, the flag is checked and `draw_frame_stamp` from a new `frame_stamp.h` is called. I'd rather hand that helper a `cv::Mat` header wrapping the existing buffer, with no copy: `CV_8UC1` or `CV_16UC1` sized by rows and columns. Then the stamp code has one signature for both depths and doesn't need its own pixel-format switch. The Mat stays empty when neither format branch ran, and the stamp is skipped then, so an undersized buffer or an unexpected format is left alone as before. The number passed is `state.frames` after the increment. The first frame is therefore 1, which matches the usage text. It is cast to 32 bits. Frame n is drawn at start (n−1)·speed, so the number also fixes the track position.

The scene side is changing in parallel. Drawing becomes a `scene_renderer` object that keeps a ring of already-computed columns between frames, instead of the stateless `draw_scene_*` calls. The callback therefore needs somewhere to keep a renderer, and the frame size can change between acquisitions through the fake camera's registers. I'll hold a `unique_ptr<scene_renderer>` in `scene_state`. A small `renderer_for` helper rebuilds the renderer when it is missing or its width or height differ from the current buffer's. I'd prefer that to building a fresh renderer per frame, which throws away the reuse, or a single renderer sized only at startup, which breaks after a resize. The renderer must never show stale columns when starts jump or go backwards. The scene tests cover that with an out-of-order sequence of starts and compare every pixel with `scene_level`.

Edge cases: the stamp is drawn over scene pixels, so a consumer checking scene content must skip the stamp's corner. The usage text gives that area as 576 by 32. A frame smaller than that region depends on how `draw_frame_stamp` clips, and I need to check it. Casting the counter to uint32 wraps eventually, but only after an unrealistic run time.

Beyond this file, `--stamp` needs parsing and usage text, and the banner in `run` should append ", stamped" so the mode is visible. Tests should pin down that stamping is off by default, that `--stamp` sets the option, and that the stamp encodes the expected number in both pixel depths. The renderer tests should also keep checking that reuse across arbitrary starts always reproduces `scene_level`.